When the battle tool reports a failure on stderr, it prints messages that may quote a file's own bytes, such as a plan's or a battle's name. Control bytes are already shown rather than passed through. A byte that does not begin any character still reaches the terminal raw, though, and can garble the output. Every message the tool prints this way should show such lone bytes as their values. The game's message boxes and load refusals are being brought to the same standard.

In `play`, every message that may carry file content goes through `vael::printable` before it reaches `std::cerr`. That covers the error printed when the battle could not start (with the seed added when it disconnected), each failed check, the NotSaved message, and the message for a battle that did not end. `printable` as called now makes control bytes visible. A byte that begins no character is left as it is, so a damaged or foreign name still writes invalid text to stderr. Elsewhere the game is moving to `printable(..., LoneBytes::Escaped)`: `VaelGame::failed` and `VaelApp::loadGame` now show such bytes as their values. The tool should match them, so that one file gives the same rendering in every place.

The fix is to pass `vael::LoneBytes::Escaped` at all four call sites in `play`. I could instead change `printable`'s default, but other callers probably rely on the current behaviour, so I keep the choice explicit at each site. The exit codes, the printing of `outcome` to stdout, and the saved-at line all stay as they are. A test should feed a message, or a failed check, containing a lone byte such as a stray continuation byte. It should check that stderr shows that byte as its value, that valid multibyte characters and control-byte handling are unchanged, and that the return codes are unaffected.